The version numbers and product name live in a hand-kept header next to the application, so they can drift from the version resource that the build stamps into the executable. The version data should come from one build-generated source. Its consumers, including the forms, should read from there. The file-error message text should be shared by both the logic-side and Qt-side contact forms instead of living in one form's source.

Right now forms::frmPersonas includes app/Version.h and builds its caption from app::kProductName, app::kMajor and app::kMinor. It also defines fileErrorMessage, which turns a contacts::FileError into Spanish text with the operation, the quoted path and the system error message. The Qt frmPersonas in ui needs that same wording for its error boxes, so keeping the function local to this form would leave two copies of the text. I'll move it into a shared forms header, FileMessages, and include that from both forms. The wording should stay exactly as it is.

For the version, CMake generates the version resource, and the header should come from the same generation step, in a version namespace. Every user then switches from app:: to version::: both frmPersonas forms, frmSplash on both sides, and the Windows resource test. That test should stop hard-coding "1.03.0003" and compare against the generated text constant instead. I'll keep the caption format as "name major.minor" unchanged. Any other includes of app/Version.h still need a look.